The test servers cannot yet exercise the stricter login rule. On the local network, a login should travel unencrypted only to a server that offers no TLS at all. A server that offers STARTTLS, STLS or AUTH TLS and then refuses it must never receive the login. Today the fake STARTTLS server can switch modes, but the POP3 STLS server cannot. There is no FTP server that refuses AUTH, and no server on the IPv6 loopback. The mail and FTP tests need all of these to prove the rule holds for SMTP, POP3 and FTP, including addresses written in IPv6 form.

Right now `LocalMailServers::Start` reads its ports from the helper's reply: `smtp`, the AUTH server, `pop3`, `smtp_tls` and `pop3_tls`. `SetTlsMode` writes a mode into a file, and its comment says only the STARTTLS server reads it. The modes are "starttls", "454" and "none", and `PlainWire` covers only the clients of that one server. `LocalFtpServer` can be given certificates and a refused first STOR, but it always accepts AUTH TLS once it has certificates.

The client code is changing in three ways. A login now waits for TLS. A refused TLS makes the transfer fail. Only a server that offered no TLS at all gets a second, plain connection. The tests have to reach each branch of that rule for every protocol. For mail, the STLS server should follow the same mode as the STARTTLS server, so that one switch drives both. That means "454" is no longer a good name, since POP3 refuses with -ERR. I am renaming it "refused" and updating the one test loop that uses it. `PlainWire` then has to cover the STLS server's bytes too, and its comment here and in the test fixture should say so. `ExpectNoLoginInTheClear` can then check for USER, PASS and APOP as well as AUTH.

I am adding two more SMTP modes rather than more servers. "none-once" offers no STARTTLS on one connection and then goes back to "starttls". This probably covers the retry: the client saw no TLS offer and reconnects, but the second connection does offer TLS, so the login must still go inside TLS. "open" offers STARTTLS and takes mail without a login, which covers the no-login path that takes TLS when it is offered. Keeping all of this in the mode file avoids restarting the servers between cases.

The IPv6 server is exposed as `smtp6` and read the same way as the other ports. It is deliberately left out of the success condition in `Start`, because some systems have no ::1. A value of 0 means it is absent, so a test that needs it should skip rather than fail the whole fixture.

For FTP, I am adding `RefuseAuth()`, which passes `--refuse-auth` to the server script. With it, the server has TLS but answers AUTH with 431, notes "AUTH-REFUSED" and still takes a plain login. That is the FTP version of "refused", and the client must not log in after it. I also want every USER command logged as a line "USER". The existing wrong-password test now expects two connections: the first asks for TLS, which that server does not know, and the second logs in. Counting CONNECT alone no longer shows that only one login went out, so the test also counts USER. The Python server script still needs a look to make sure it accepts the new flag, logs those lines, and that the mail helper reports `smtp6` and treats the new modes for both SMTP and POP3.

The tests should pin down the following. With "refused" or "none" outside the local network, no login appears in the plain wire, and STARTTLS is asked for only in "refused". On the local network, "refused" must still carry no login, while "none" takes the plain login. The FTP server with RefuseAuth gets no USER or PASS. The FTP URL builder keeps brackets on an IPv6 host, and the IPv6 SMTP server is reached when present.